The journal cannot tell an entry left unfinished by a crash from an entry that was complete on disk and later got damaged. Today recovery accepts any journal cut short at the end, and restores what comes before the cut. It rejects zeros or a partial entry that a power loss can leave after the last good entry. When the header itself never reached the disk, it reports a restore. I want recovery to accept an unfinished tail and to refuse real damage. The refusal should come with advice the user can follow. A journal that recorded nothing should be removed quietly, with a note.

Right now recovery reads the whole journal and treats any cut inside an entry or inside the header as the tail of a write that never completed. It restores everything before the cut. All other damage is an error. This has two faults. A synced entry cut short by the end of the file is quietly accepted, though it was complete on disk and losing its end is real damage. Meanwhile a power loss while an entry after the last sync is being written can leave part of that entry, or a run of zeros, past the good entries. That fails as "damaged", though nothing it describes was ever carried out. The file length alone cannot tell these cases apart.

My plan is for the journal to record how far it is known to be on disk. The header already has room: after the magic, `header_image` writes the version and the header size, and the word at offset 16 is zero. I'll put a synced-entry count there. `sync_journal` first fsyncs the entries, and syncs the folder on the first pass. Then it rewrites the 32-byte header at offset 0 with `next_sequence` and its CRC, and fsyncs again. Any entry the header counts is then known to have been complete, so damage within that count is damage. Past the count, the first entry that does not check out ends the journal. I considered inferring the end from zero padding or from the CRC alone, but neither separates a torn tail from a flipped bit inside a synced entry. A count written only after its entries are on disk does.

Several edge cases follow from this. `open_journal` writes a header with a count of zero. A journal shorter than 32 bytes, or one whose header is all zeros, comes from a run that changed nothing. Recovery should remove it and say "Removed the journal of an interrupted run that had changed nothing." instead of claiming a restore. Journals from earlier versions also carry zero in that word, so every entry is treated as unsynced. A sound old journal still restores in full, with the plain message. When the end comes at an unsound entry, the message names its index: "(its journal ends in the unfinished entry N)". When damage falls within the synced count, the error gets a paragraph of advice first. The advice says the database may hold part of the run, and tells the user to restore from a backup or remove the journal and the zz* files and start again.

Other things change with this. The small-campaign sync count doubles, because each journal sync is now two fsyncs. The test that kills the process at every operation must expect the "changed nothing" message when the journal it leaves is shorter than its header. Those kill loops are slow, so I'll make the tests skip real syncs through the fault seam. Syncs are still counted and still fail when armed.

The tests should pin down each way a journal can end. Part of an entry appended after six synced entries restores `scene.before` and reports entry 6. So does a block of zeros. A header of zeros over the existing entries, and a journal cut to 20 bytes, both leave `scene.before` with the "nothing" message. A journal rewritten with a count of zero restores with the plain message. For a forged count of 3 with a corrupted fourth entry, I'll check only the first three entries are applied. zzA.DAT and the length of zzA.ID0 come back, but its old pages and the removal of zzN do not. A synced entry cut short must fail with the advice text.

To keep these cases short, the damaged-journal test and the new one will share a fixture built from a change killed partway through. Small helpers will set or read the header count, recomputing its CRC, and find the offset of entry k.